A video call on the call screen currently looks and behaves like a voice call. It shows no picture of the partner, no preview of my own camera, and my camera frames never reach the call. I want video calls to show three things: the partner's video across the whole screen, my own camera in a small window, and optionally a panel of call statistics that refreshes while the call runs. My frames should go out only while the call is accepted. The camera must stop when the call ends, so it is never left running after the screen closes.

Today CallViewController handles ringing, answer, reject, hang-up, the talk timer, mute and loudspeaker. It handles them the same way for voice and video. Nothing in it owns a camera or a view for remote video, so a video session has no picture at all. The fix belongs in this controller because it already owns the session, its status and the screen's lifetime.

In viewDidLoad, I create the video pieces only when the session type is Video. I add a full-size VideoSinkView for the partner and hand its sink to the client with setRemoteVideoSink. I add a CallVideoCapture for my camera and a second VideoSinkView fed by the capture's own sink, placed as a small window near the top right. The top and action views have to be raised again so they stay above the video. The capture's frameConverted signal gives I420 bytes with width and height. I forward them only while m_holdsSession is set and the status is Accepted. During ringing the preview still shows frames but nothing is sent. An optional statistics panel has six labels: size, delay, frame rate, lost count, local bitrate and remote bitrate. It is driven by a second Timer every 2000 ms. m_showCallInfo probably comes from UserDefaults under a "showCallInfo" key, and viewTapAction probably toggles or repositions the panel. I still need to decide where the panel sits relative to the action view.

Edge cases: the video views are QPointers and may not exist, so layoutSubviews must check each one. The small view's height is 80*h/w, so a width of 0 has to be guarded. The destructor must call stopCamera, and I expect stopCamera to also run on the end-of-call path, so the capture stops and the property timer stops with the other timers. Voice calls must not create a camera at all.

Besides this controller, the header needs the new accessors so tests can reach the views, the capture and the labels. EmbeddedClient needs a local-frame counter, and EmbeddedServer gains answerCallsAfter for auto-answer in tests. A test with a fake camera should check four things. No frames go out while ringing, though the preview shows one. After answering, one 352x288 frame arrives as 152064 I420 bytes tagged with the session id. After hang-up nothing more is sent. The capture is no longer started.